The command-line test table has overlapping rows for the layout detect argument check. Both the "only --port" and "only --at" cases expect exit code 2 and the same "needs --port N and --at ROW,COL" message. We want one row for this check so the suite stays lean and quick to read.

Today the rows table checks `layout detect --port 1` and `layout detect --at 1,1`. Both expect exit code 2 and the same "needs --port N and --at ROW,COL" text. Each one drives the same rule from a different side: layout detect needs both options. The table also covers a bad port, a bad --at value, and --port given to status. One missing-option row is probably enough to pin down the message and the exit code. I'll keep the --port-only row and drop the --at-only one. This fits the wider tidy-up in the neighbouring test files, where small helpers are folded inline and near-duplicate rows are merged.

Nothing outside the table has to change. The `many` string and the other rows stay as they are. The test still has to prove that a layout detect missing one of its two options is refused with exit 2 and that message. I should check that the parser handles both missing-option cases the same way before I rely on one row.